The extremes command can hang. For long degenerate primers under conditions no real mix reaches, such as a monovalent concentration around 1e33, finding the exact lowest and highest member takes work that grows with the square of the length, and memory grows the same way. A single odd input line can stall the whole run. Extremes should stay responsive: give the exact member when it can be found within a short time, and otherwise report the best member a brief search finds. Ordinary primers under normal conditions must give exactly the same answers as they do today.

Today RunExtremes calls FindExtremeMember for each input, once per direction, and prints the member with its nearest-neighbour Tm. FindExtremeMember is fast under ordinary conditions. When the Tm denominator changes sign between members, which only happens at concentrations above about 1e20, it falls back to programmes over every reachable entropy sum. Their cost is quadratic in length, so a long all-N primer under such conditions can take far too long. The library now has FindExtremeMemberWithin, which returns nullopt rather than start a step whose estimated time exceeds the budget. The old ExtremeMemberWorkEstimate is gone, so callers can no longer pre-screen inputs and have to use the budgeted call.

I plan a small helper, ExtremeMember, with a ten-second budget of its own, kExtremesBudget. It tries the exact member first. If that gives up, it runs SearchExtremeTm with a one-second limit, exactFinish off, a silent ProgressLine on std::cerr, and a fixed seed of 1 so the output is reproducible. Skipping the exact finish matters, because the exact member is the very thing that just proved too slow. Simply skipping the line, as the code does for empty input, would lose an answer the user can still get.

The clock for that fallback is a fake one that advances 1e-5 per call rather than real time. That keeps the fallback result deterministic across machines. It probably bounds the work to about 100,000 clock reads, though the exact count depends on how often SearchExtremeTm checks the clock, and I still need to look at that. The uniform-draw lambda that RunSearch builds inline moves into UniformDraws so both callers share it.

For ordinary inputs nothing changes: the budgeted call never gives up, and the new library test checks that with a budget of 0. I need to add <iostream> for std::cerr. A test for this command could feed a 60-N primer at monovalent 1e33 and expect a line of the same shape within seconds.